The loader tests spell KISS framing bytes as raw hex: 0xC0 for a frame delimiter and 0x09 for the reception-time command. They also build AX.25 address fields by hand, shifting each callsign character left by one. This makes the tests hard to read and easy to get subtly wrong. It also means they can drift from the encoding the production code uses. The tests should use the project's named KISS constants and its own AX.25 address encoding, so the meaning of each byte is plain and agrees with the code under test.

The loader tests build logs with literal bytes. MixedKissLog ends with a raw frame made of 0xC0, 0x09 and the text "cut UTC". The NothingFound cases use lists of 0xC0. MissionSourceAgreesWithTheAddressText builds a 7-byte address by hand. For each of the first six characters it computes (char << 1) | random bit, and it sets byte 6 to a random value. A reader has to know that 0xC0 is FEND and 0x09 is the reception-time command. The test also repeats the AX.25 shift encoding instead of trusting the project's version. The follower test, the KISS TCP session test and the framing test have the same hex habit, so I'll switch those to FEND, FESC, TFEND and ReceptionTimeCommand as well. They probably come from the loader's own headers, which each test file should check it already has.

For the address test I'll include loader/ax25_frame.h and call AppendAx25Address(address, call, 0) on an empty Bytes. That way the encoding comes from the same code the loader uses. The test still needs its fuzz, so afterwards I OR a random bit into bit 0 of each of the six callsign bytes, with a comment that bit 0 is not part of the character. Byte 6 stays fully random, as before. This depends on AppendAx25Address writing exactly seven bytes for a six-character call, with the shifted characters in the first six. That is what the indexing assumes, and I need to confirm it against the helper.

The expectations themselves do not change. NothingFound keeps the same true/false results for each case, and the trailing cut time frame should still yield "12:00 UTC" in the follower test. The address test keeps its 3000 iterations and its check that the mission source matches the address text. Only the spelling of the inputs changes, so every test should pass exactly as before.